Numbers on the main form do not always show whole. In the station table, a negative coordinate in metres with one decimal, or a latitude or longitude in degrees with six decimals, can be clipped. The left panel is a fixed width, so widening the table would make it scroll sideways. Model-table cells can be too narrow for values up to 100000 with one decimal. The averaged Vp/Vs read-outs and other read-only results show the tail of a long number rather than its leading digits. A bad model cell gives only a generic error, without naming the layer, the column or the text.

Today CooGrid gets hard-coded column widths of 30, 43, 43, 44 and 46 pixels, and the box holding it is fixed at 262 pixels. ModelStrGrid uses a default column width of 56, and its comment already admits that "1500.0" needs more than 48 pixels. Those pixel counts assume one font and one DPI. A value like "-12345.6" or "179.123456" can easily need more than 43 pixels on another platform. The read-only fields are filled with setText, which probably leaves the cursor at the end. A long average such as 1666.66… then scrolls so that its trailing digits show and its leading ones are hidden. The model error is the bare "Ошибка в параметрах модели!", so the user has to hunt for the bad cell.

I would rather measure than guess another constant. The grid can report the width a column needs for a sample string, and I take the larger of the old minimum and that width. The box then has to grow to match: the sum of the column widths, plus two frame widths, plus the vertical scroll bar extent, plus one pixel, with 262 kept as the floor. For the read-outs, a small helper sets the text and then moves the cursor to position 0. The spin edit's value setter probably needs the same treatment, so that the averaged Vp and Vs start at their first digit.

In this test file I pin all of that down without repeating any pixel numbers. A helper writes a sample text into a cell and asks the view for sizeHintForColumn, which is the width the delegate would choose. It checks that this is no more than columnWidth. sizeHintForColumn is public on QAbstractItemView, so I call it through that base. Each of the three coordinate columns is checked with both the metre sample and the degree sample. Every ModelStrGrid column after the first is checked with "100000.0". The sideways-scroll check adds up the column widths, twice frameWidth and PM_ScrollBarExtent, and requires the total to fit the parent widget's width. That needs QStyle included.

For the read-outs I need a genuinely long average. I set two layers and Z0 to -50, and assert that the plane grid's WPlane is -50 so the setup is known. Then I click CalcAvModelButton and require no messages. Both Vp and Vs editors must hold more than ten characters with the cursor at 0, and Vp must start with "1666.66". Changing FreqMaxSpinEdit and B0SpinEdit refreshes A2maxEdit and A1WAEdit, so those must also sit at position 0.

Finally, the locale test that puts "x" into a Vp cell now expects the message to name the place: "Ошибка в параметрах модели! (слой №2, столбец Vp: «x»)". The second message, about the medium model, and the unchanged VpSpinEdit value of 6000 stay as they are. The text has to come from the medium-reading code, which must report the layer, the column and the raw text. That still needs a look alongside the station-message work in the calc code.